The all-standards search looks up its widgets through the window by layout id, and it quietly does nothing whenever a widget is missing. That ties it to one window's layout and hides wiring mistakes. Now that the bar page builds and owns its own widgets, the search should work directly on those widgets, and they should always be present.

Right now AllStandardsSearch keeps m_window and calls ui::element or ui::elementById with LayoutId values every time it needs the scope box, the keyword box, the results tree, the spec table or the coverage line. Every lookup is guarded by a null check, so a missing widget just turns a step into a no-op. With BarPage turning into a QWidget that builds its own search row and table area, this lookup no longer makes sense. The page already holds the pointers, so it can pass them in. I'm bundling them into a Widgets struct instead of five constructor arguments, and the constructor will take the queries first and then the widgets. Doing that drops the null guards: the struct is trusted to be complete. Messages will go to results->window() in place of the old window. TableExport follows the same pattern and uses m_page->window().

BarPage will construct the search with the widgets it owns, so those call sites need updating. Tests should build the widgets directly and then check three things: run() hides the table and the coverage line and shows the results, showTable() brings the coverage line back only when it has text, and searchesAllStandards() follows the scope box index.